When the program exits, with "-x" for example, it writes the options and applies them again. This can switch quick log-outs back off, so a connection closing at shutdown may send "QUIT" even though the program asked for fast closing. Saving at exit should write the file without disturbing the closing connections.

Today SaveOptions works on a copy. It writes the file, moves the copy into Options, and then always calls ApplyOptions. ApplyOptions hands values to their owners, including the engine settings and each connection's passive flag. At FormClose the connections are already closing as the program requested, without "QUIT". Re-applying the saved option (QuickDisconnect=0 in the file) probably sets the engine's QuickLogout flag back off. A connection whose thread has not yet taken its log-out would then send "QUIT" after all.

I'll add a trailing Apply parameter that defaults to true, so every other caller keeps its behaviour, and have FormClose pass false. I prefer this over reordering shutdown, because a thread can take its log-out at any time after the write. The failure path is unchanged and still never applies. The header comment must explain the new parameter. A test should use the -x close with QuickDisconnect=0 in o.ini, then check that engine::QuickLogout stays true and that the file still holds QuickDisconnect=0.